On Windows the tool mishandles non-ASCII text. Arguments with letters outside the ANSI code page, such as file names, reach it garbled. If a standard handle is missing at start-up, output may not reach a usable stream. Arguments and the console streams should work the same on every system, as UTF-8.

Right now main builds the argument vector straight from argv, skipping the program name, and hands the raw stdout and stderr to Console. It then flushes stdout to decide whether to report kExitFailed. On Windows, argv is in the ANSI code page, so any letter that page lacks is lost before runProgram sees it. Also, if the run started without a standard handle, the C runtime's stdout may not sit on the descriptor that prepareStandardStreams opened on the null device. I don't want to convert argv back to UTF-8, because what argv lost is gone for good. Instead I'll route argument collection through platform::commandLineArguments. The POSIX version keeps today's byte-for-byte behaviour. The Windows version reads the wide command line and splits it the way the C runtime does: quotes, backslash runs, and "" inside quotes.

For the streams, I'll pass stdout and stderr through platform::standardStream. On POSIX it just returns the stream it is given. The final flush must target console.out, not stdout, because on Windows the stream actually in use may be a different one. Tests should check that a non-ASCII file name argument arrives intact, that arguments with quotes and backslashes split as the runtime would, and that a failed flush of the output stream still gives kExitFailed.